When the user-interface thread sends a command to a controller and waits for its reply, the window messages of that thread are not handled until the reply arrives. While the wait lasts, the STOP button cannot reach the axis. A slow or late reply therefore freezes the interface and blocks the stop. The waiting thread should keep handling its messages so that a stop goes out at once. The stop's own OK must not be read as the answer to the pending command, and the command after it must be answered normally.

Today a command issued from the window's thread, such as the controller-name query, blocks until its reply comes back. In that time nothing processes the thread's message queue. A message posted to a window of that thread, like a press of STOP, sits in the queue until the query finishes. For a motion controller this is the wrong way round. The stop has to go out while the slow command is still pending, not after it.

The cause is the reply wait in the protocol layer. It probably waits on an event or a read without pumping messages. I want the wait on the owning GUI thread to dispatch pending messages while it lasts, so a handler can run inside the wait. The easier alternative is to move every command onto a worker thread. That would touch every call site, and the calling code already expects a synchronous answer, so I would rather change the wait itself. The harder part is reentrancy. A handler that runs during the wait calls StopCommand on the same protocol while IsBusy still reports true. The stop must be sent and its own OK consumed by the stop alone, and it must not be matched to the outstanding "@?CONT.1". Reply routing probably needs a look so that each reply is tied to the command that asked for it, not just to whichever reply comes first. After the stop, the late reply to the query must still reach the query. Then the protocol must return to a clean idle state, so the next command gets no stale data.

Edge cases to check: a message that arrives when no command is pending, a stop sent when the pending command's reply is already in the buffer, and a dropped link during a pumped wait. The existing test for a dropped link should still pass.

The test drives a real hidden window whose handler records whether the protocol was busy and sends STOP for axis 1. The emulator delays the query's reply by 400 ms, and another thread posts the press after 100 ms. The test pins that the query still returns "LB-20", that the handler ran while the query was busy, that StopCommand returned 1, and that the emulator received exactly "@?CONT.1" then "@STOP.1". A follow-up query must again read "LB-20".